When a serial port fails to open, the message is often unhelpful. A device that does not exist, a file that is not a serial device (such as /dev/null), a device we may not access, and a device held by another program all end in the platform's generic wording, or in "cannot be opened: it is missing or in use". The user cannot tell whether to plug in the cable, fix permissions, or close another program. A failed open should say plainly which of these it is, using the same wording as the pre-flight port check in the CLI, so the user knows what to do.

Today comPort::open() calls m_serial.open and on failure goes straight to fail(), which takes QSerialPort's errorString. Its only special case is a PermissionError on a device we can access(R_OK|W_OK), which it rewrites as "in use by another program". There is a second problem. onError is connected to the port and runs during the failed open. It copies the error text and calls m_serial.clearError(). By the time fail() reads m_serial.error(), the reason is probably already gone.

I want a separate failOpen path. It keeps the PermissionError-plus-access test, which is still the way to recognise a locked device, and then asks the shared DeviceCheck helper. DeviceCheck::inUse covers the locked case. DeviceCheck::of looks at the device again and tells "does not exist", "not allowed" and "not a serial device" apart. The CLI's requireUsablePort will use the same helper, so the job pre-check and the open itself produce identical text. To keep the error intact, I set an m_opening flag around the open call, and onError returns early while it is set. A flag is simpler than disconnecting and reconnecting the signal. There is an edge case: if the check says the device looks usable, or the check itself failed, we have learned nothing new. In that case I fall back to fail(), so the platform's description still shows. Otherwise failOpen clears the error and throws Error(PortErrorBase + error, check.text), which keeps the error code. The in-use text moves out of fail(), which now handles runtime failures and the failed opens that the check cannot explain.

The header needs the [[noreturn]] failOpen declaration and the m_opening member. The tests should pin the exact messages: /dev/null reported as not a serial device, and a missing path reported with the "does not exist: is the console's cable or USB serial adapter plugged in?" wording. They should cover test-connection, monitor and upload, checking the "COM 9: …" prefix when the port is chosen by number and no prefix when it is given with --device.